The argument links inside expression nodes (each node's `operands` and `next`) are becoming pool references instead of raw `expr_node*` pointers. Code that walks or rewrites argument lists by taking the address of a link as `expr_node**` no longer fits. The intrinsic checkers here, including the shift, reduction, MATMUL, PACK and UNPACK checks, rely on such slots. Type conversion must keep replacing an argument in place through its slot, exactly as before. The goal is for the checkers to build and behave unchanged on top of the new link representation.

Today the intrinsic checkers treat an argument position as a slot of type `expr_node**`. `intrinsic_arg_slot` starts at `&node->operands` and steps through `&(*slot)->next` until it reaches argument n. It returns null when the list is shorter. Callers then read through `*slot`. When a conversion is needed they pass the slot to `type_unify`, which replaces the node that sits in the list. `check_matmul` states the consequence: a conversion replaces the node in its slot, so it looks each slot up again inside its loop instead of keeping stale pointers. `shift_shape_ok` takes a slot for the same reason, since it may convert a scalar SHIFT or BOUNDARY to the reduced shape.

The need comes from the link fields themselves. `operands` and `next` now hold pool references, which the test helper shows as `pool_ref<expr_node>`. So `&node->operands` is the address of a reference object, not of a raw pointer. Every slot type in these checkers therefore has to name that link type. So do the shared helpers they call: `intrinsic_arg_slot`, `type_unify`, `coerce_operands`, `unify_operand_types`, `unify_intrinsic_args`, `check_assignment`, `check_actual_args` and `int_const_into`. I'll name the slot `expr_link*` everywhere so one alias carries the meaning "a place in a list that can be overwritten".

I could instead keep `expr_node**` and cast the address of the reference. That would be wrong unless the reference is layout-identical to a pointer, and it would hide every future change to the link type. I could also stop replacing nodes in place and have conversions return a new node for the caller to store. That pushes the store into every call site and brings back the stale-pointer hazard `check_matmul` already guards against. Changing the slot type keeps the existing in-place contract with the smallest edit.

Most uses of `*slot` should keep compiling as they are. `arg_present(*mask_slot)` and `arg_element_type(*slot)` probably rely on the reference converting implicitly to `expr_node*`, and `(*slot)->type` relies on its arrow operator. That implicit conversion still needs a look. The cases that do not resolve by themselves are the ones that mix a reference with a raw pointer in one expression. In `intrinsic_arg`, the `*slot` in `slot ? *slot : nullptr` should become `slot->get()`. The same goes for the `node->operands->type` and `routine->return_type` ternaries nearby, which need `.get()` because those fields are references too. The null checks `!shift_slot`, `!boundary_slot`, `!a_slot` and `!mask_slot` test the slot pointer itself, so they keep their meaning. The loop condition `*slot` tests the reference, so it must convert cleanly to bool.

Beyond this file, the declarations in the shared headers have to change together with their definitions. The `check_max_min_call` and `check_mvbits` loops change the same way. So does the test fixture that threads arguments through `tail = &a->next`, and the helper that builds a reference chain, whose local `first` has to become a reference itself so its address is a valid link slot.

A test should pin down that in-place replacement still works through the new slots. A MATMUL call with mixed integer and real operands should end up with the converted node in the operand list, and `intrinsic_arg` should return it rather than the original. An EOSHIFT with a scalar SHIFT on a rank-2 array should likewise see its shift converted to the reduced shape. `intrinsic_arg_slot` past the end of the list should still return null, and walking a long reference chain should still visit every node.